Today a file the engine only needs to read, such as the control file, is first downloaded into a temp folder, then checked for size, then read back from disk and deleted. A file that is far too large is still received in full before it is refused, and what gets parsed is a disk copy that exists apart from what was checked. Text downloads also make the caller pick a folder for a file it never keeps. I want these fetches held in memory only, stopped as soon as they pass the configured size ceiling, and returned empty on any failure. Downloads that are stored should go to the exact path the caller has resolved. A compressed file that does not expand, or a cabinet that does not extract, should fail and leave nothing behind.

Right now `DownloadFile` takes a target directory and builds the stored name itself inside `SetUpRequest`. `DownloadNetwork` then hands off to `FinishDownload`, and `DownloadByCopy` does the same for local sources. `DownloadText` downloads into a folder it is given, reads the lines and deletes the file. The control file goes through `DownloadFile` into `PrivateTempFolder()`, and its size is compared against a 1 MiB `kControlFileLimit` only after the whole body is on disk. In the libcurl callback, `OnData`, a temp file is created on the first chunk of any answer that is not an HTTP error, so nothing can be received without being stored.

I'm adding an in-memory path rather than tightening the temp-file route. A `memory` pointer on the pass and on `NetworkRequest` makes `OnData` append to a string instead of creating an `OwnedTempFile`. The first-chunk check becomes `!pass.temp && !pass.delivered`, probably so that memory mode still runs the HTTP error check and reads the announced length only once. The existing ceiling check already returns short, which makes libcurl close the connection. So `FetchBytes` stops at `downloadCeilingBytes` and logs through `RefuseTooLarge` with kTooLarge noted. The bytes checked are the bytes used, and no disk copy sits anywhere. Local sources need a matching `FetchByCopy`, and `SourcePath` gives the copy and fetch paths one rule for relative addresses. An empty answer counts as failure.

For stored downloads, the caller now resolves and confines the full path. `DownloadFileTo` takes that target, so `SetUpRequest`, `DownloadNetwork` and `DownloadByCopy` take a target rather than a directory. `FinishDownload` gives way to `Expand(target, copied)`, which returns true when the file expanded or was not compressed after all. On a failed expansion the transfer fails and the file is removed. I keep `DownloadFile` for callers that still pass a directory.

`DownloadText` loses its folder argument, so every caller needs updating. `ReadControlFile` and `StopConnection` should stop tracking a copy path on disk, and the engine passes the ceiling and confinement through `RunTransfer`. Tests should pin several things: a body over the ceiling stops early and yields nothing, with kTooLarge noted; an HTTP error body is never kept; an empty answer yields nothing; the memory path creates no temp file; relative local addresses resolve against the local folder; and a corrupt compressed download fails and leaves no file at the target.